The details dialog decides from the data set's state and the logged-on operator whether its state may be cleared, but that decision is tied to the dialog. A command-line "clear the state" for data sets left in use needs the same permission rules, without a second copy that could drift.

Right now the details info box builds its TSyosaiFacts by hand. It takes the status, whether a company name is set, and the holder's op code from info_. SharedNotTaken comes from the line. Full rights come from the data module's StandAloneSwitch or JobLevel 9, and the operator code and group id from the connection settings. It then hands the facts to SyosaiRules. A clear-state path outside the GUI, probably through the data-state recovery code that rendo-export calls, needs exactly these facts. Copying the block there would let the two drift apart. So I'm moving the gathering into the same module as SyosaiRules, as a function that takes the info record and the shared-not-taken flag and looks up the connection settings and the data module itself. The dialog then just calls it.

The edge case is having no data module. FullRights is then false, so only the holder may clear, and the header comment should say so. After the move I need to check whether the dialog still uses its own dm and cs locals for anything else. Tests should pin down that the dialog's OK and clear offers are unchanged. The export path should clear only for full rights or the holder, and should never offer clearing for a damaged set.